Several test suites that exercise the application's buffer and file commands, including FileCommands, BufferCommands, HexEditCommands and DamagedFiles, each carry their own copy of the same setup and teardown. Each copy brings up the app, finds the main view and its buffer commands, resets the global device and operation state afterwards, and defines small helpers such as Path, Log, Title and Main. The copies have already drifted, for example in how the link lease is released. The suites should share one set-up so every test starts and ends from the same state.

Today FileCommands derives straight from testing::Test. Its SetUp checks the temporary dir, calls app.InitInstance(false), takes g_pMainView and grabs its BufferCommands. Its TearDown releases the lease held by g_LinkLease.Holder() and resets g_nOperationState, g_nCurrentClass and g_CurrentDevice. It also declares its own settings file, message-box recorder, temp dir, CTonrigApp and helper accessors. The other suites repeat this with small differences. HexEditCommands releases the Operation and Setup leases by name, and BufferCommands does not release any lease. That drift is the real problem. A global left dirty by one suite can leak into the next.

I'll move all of it into a shared base, tonrig::test::AppViewFixture, in AppViewFixture.h, and have each suite derive from it. FileCommands still needs its own SetUp to install the open-file chooser. It calls AppViewFixture::SetUp() first and returns if HasFatalFailure(). The base uses ASSERT macros, and those only return from the base function, so without that check the suite would go on with a null commands pointer. HexEditCommands follows the same pattern. DamagedFiles needs its message boxes to answer IDNO, so the base should take the default answer as a constructor argument rather than making each suite re-declare boxes.

The base must keep every member and helper the suites still use: app, view, commands, dir, boxes, Path, Log, Title, Main, Execute and SelectDevice. Its TearDown has to release whatever lease is held and reset the device globals, which covers the strictest of the old teardowns. Path should accept a std::string, because a const char* argument still converts to it. No new test is needed. The existing suites should pass unchanged, and their order should not matter.